A measure number region whose style has no zero digit (letters a–z, or digits starting at 1) does not display measure number 0 correctly. No character in those styles stands for zero. Measure 0 should instead appear as the plain decimal number "0", still wrapped in the region's prefix and suffix, as in "m.0)". This should hold for repeated-character styles too.

In DisplayNumString, when there is no zero digit, nextPlace treats any multiple of the radix as ending in the last digit and subtracts one before dividing. For a magnitude of 0 that means 0 − 1 on an unsigned long, which wraps around. The digit count is probably wrong from there. The write loop then stores digitZero + (radix − 1) for the last place, so zero comes out as the last letter or digit rather than anything meaningful.

I'll make nextPlace skip the "minus one" when the value is 0, so zero counts as a single digit. I'll also add a plain flag for "no zero digit and magnitude 0". When it is set, the write loop starts at place 0 and writes nothing. Filling written with u'0' instead of u'\0' then leaves the one digit as '0'. I'm not returning early, because staying on the normal path keeps the room check, the "#" fallback, and prefix/suffix framing working for 0. Tests should cover plain letters, repeated letters, framed and repeated-framed styles ("m.0)"), and a '1'-based digit style, all expecting "0".